The folder chooser TFormy exposes its controls (Edit1, katalogi, wybrany, OK, Anuluj) as public members. Callers such as the dynamic deletion window set the mode by writing into the hidden Edit1 directly. That ties every caller to the form's widget layout. The chooser should offer a proper way to set its mode and keep its controls private, while tests can still reach those controls.

Today TDynamik::katalogClick and TForm7::siecClick create a TFormy and write the mode straight into chooser.Edit1, and several tests reach into Edit1, katalogi and wybrany through the public pointers. I'm moving those pointers into the private section and adding a setMode that fills the hidden Edit1, so production callers stop knowing how the mode is stored. I'm keeping the Edit1 field and the FormActivate logic that reads it. Adding accessor methods for every control just for tests would bloat the class, and making the tests friends would couple them to it. So I'm giving each control an object name matching its field name. The tests then go through a small findChild-based control<T>(widget, name) helper in a support header.

One edge case is katalogi: createTree deletes the tree and rebuilds it, so the object name has to be set on every new tree, not just once in the constructor. In the dynamic window test that opens the chooser in mode three, the modal lookup now reads Edit1 and sets wybrany by name. It should still see "3" and get the chosen path written back. If a name is wrong, that test should fail, and the helper should probably report a missing control clearly rather than crash.